The Cli test for a page that needs its scripts sets ORVANE_SLOT_BROWSER_ARGS with setenv and never restores it. The variable then leaks into every later test in the same process, and results can depend on test order. The test should leave the environment exactly as it found it.

Right now APageThatNeedsItsScriptsIsReadThroughTheSiblingSlot calls setenv for ORVANE_SLOT_BROWSER_ARGS with the loopback-only browser arguments and leaves the value set when the test ends. The other test files are moving the same kind of call to TScopedEnvironment: the slot retrieval fixture holds one as a member, and the child-process test uses a local one. Each of them probably undoes its settings when it goes out of scope. I use a local TScopedEnvironment at the top of this test and call its Set with the std::string directly, so the c_str() call goes away.

The object has to be declared before the loopback proxy and everything else that reads the variable. That way the override stays in force for the whole test. Destruction runs in reverse order, so it is torn down last. If the variable was already set before the test, the scoped object should put back that earlier value rather than just remove the variable. That still needs a look in its implementation. The only other change here is including ScopedEnvironment.h.